When a load-more finishes, the list snaps shut instantly where the footer's extra space was. That jump is jarring next to the footer's other animated transitions. The gap should close smoothly over a short interval after loading completes, for both the "no more" and "normal" outcomes.

Right now loadMoreScrollViewDataSourceDidFinishedLoading resets the table's content inset to zero directly and then sets the footer state to kNoMore or kNormal depending on isEnd. The inset change takes effect immediately, so the room reserved for the footer vanishes in one frame. The file already has kTurnSeconds and kInsetSeconds for other transitions, so the settle is the odd one out. The fix is to wrap the setContentInset call in plat::Animation::animate with its own duration. I'm giving it a separate constant of 0.3 seconds rather than reusing kInsetSeconds, because closing the gap after a load feels better a bit slower than opening it.

The lambda captures table by reference. That is probably fine if animate runs the block synchronously inside an animation transaction, but I need to check that the animation API doesn't defer the closure. If it did, the scroll view would have to outlive the call. The state change can stay outside the animation, so the label and arrow update just as they do now. A test should check that the final inset is zero and that the state matches isEnd, in both branches.